The LinkServer test that checks listening, advertising and stopping also inspects the accepted socket's TCP options. It does this with POSIX socket headers and raw getsockopt calls. The TcpConnection tests already check those options on accepted sockets. The LinkServer test should cover only the server's own behaviour, so the two suites do not overlap and the server test does not depend on platform headers.

Today ListensOnThePreferredPortAdvertisesItAndStopsAllOfIt connects a QTcpSocket to port 47813 and waits for sessionCount to reach one. It then takes the first session's channel connection, dynamic_casts it to TcpConnection and reads its socketDescriptor. It calls getsockopt for TCP_KEEPIDLE, expecting 5, and TCP_NODELAY, expecting 1. That pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. The TcpConnection suite already has AcceptedSocketReportsReadyAndHasTheLinkOptions, which reads options through a helper, TCP_KEEPCNT among them. So the server test is checking socket options that belong to the connection suite. It also reaches into TcpConnection through a cast and ignores the return codes of getsockopt.

I'll drop the option checks, the cast and the three POSIX includes. I'll keep the client connect and the wait for one session, because that still proves the server accepts connections before stop() is exercised. Moving the assertions into a helper here would only repeat the connection suite. I still need to confirm that the connection test covers keepalive idle and no-delay, not just the keep-count. The TcpConnection read tests are being merged into one test in the same pass. Whatever remains should pin down that accepting a client creates a session and that stop() ends listening.